Opening a large black-and-white scan (an A0 sheet, say) in the viewer keeps a whole byte for every pixel, even when the image's colour table holds only ink and paper. This wastes a lot of memory, and two such sheets may not fit at once. I want the viewer to hold these ink-and-paper images in a compact form. On screen they must look exactly the same as today, at every zoom and scroll position, whatever paper index the file uses. When full bytes are needed again, the viewer must be able to go back to them with no visible difference.

Today `TVemo_viewareF::LoadImage` reads the image through `TVemo_bmpset` into an 8-bit indexed `QImage` and hands it to `TVemo_viewimage::SetImage`. Painting then goes through `Render(target, zoom, x, y)` into an indexed viewport. The trace side already has `PackedBitmap`, built with `FromBytes` from a `BitmapView`. What I want is for the view image to hold such a bitmap along with its ink and paper colours. An image qualifies only when its colour table has ink at entry 0 and one other colour in every remaining entry. Any non-ink pixel then shows as paper, so one bit per pixel says everything there is to display. Unpacking to bytes at load time is not an option, because it keeps exactly the memory cost I am trying to remove.

So `TVemo_viewimage` gets `SetPacked(bits, ink, paper)` and renders straight from the bits. It also gets `IsPacked` and `ToIndexed(table, paperIndex)` for the paths that still need bytes. The loader first tries a packed load. If the base's table is ink-and-paper, it takes the packed bitmap and stops there. Otherwise it falls back to the old byte path. Separately, the paint handler caches the last frame under a key of zoom, scroll, pixel ratio, visible size, the check box and an image generation counter. The generation is bumped on every opening, and a plain repaint of the same view doesn't redraw every polyline of an A0 sheet.

The risky part is the packed renderer's addressing. The width I test with is 700, which is not a multiple of 8 or 64, so the last partial word of each row has to be read correctly. When shrinking, the renderer probably reads whole blocks of bits per output pixel, and a block taken from the wrong column would shift or drop ink. Paper bytes in the source can be any nonzero index, but they must all come out as the paper colour.

The test builds the same pseudo-random drawing twice: once as indexed bytes with random paper indices from 1 to 255, and once packed. Rows are blank, sparse or dense. It checks that `Width()` matches. Then it renders a 61×47 window from each at zooms from 0.01 up to 3.3, at the origin, at a small offset, and at a scroll that runs past the right edge. It compares the two as RGB32, so only the colours shown matter, not the index values. Last, it calls `ToIndexed` with paper index 1 and checks that `IsPacked` turns false. A 100×100 render at zoom 0.4 from offset 3,3 must still match the byte version.